A save in place of a project opened from a song folder whose MIDI file is named Song.MID writes a new Song.mid beside it. The old notes stay in the folder, and the next reader of the folder may take them. Saving must replace the file the folder was read from. The "save here replaces files" check should count that file as well. Save errors should give the reason, not only the file: a full disk, a folder in the file's place, a file where the project folder should go. A project.json nested absurdly deep must be refused as damaged JSON, not walked.

The writer builds the MIDI path from the stem plus ".mid", the same way it builds the text and chart paths. The folder reader is looser: it takes a MIDI file whose name ends in ".mid" in any case, so Song.MID gives the stem Song. On a case-sensitive file system a save in place then leaves two MIDI files, and the stale one can win on the next read. On Windows the two names are one file, so there the problem does not arise. I will resolve the MIDI name against the folder with a function like `DeskProject::midiFileName(folder, stem)`. It returns an existing file whose whole name matches stem + ".mid" in any case, and the plain name when none exists. Both the background write and `saveToReplacesFiles` use it. The text and chart files are read by their exact names, so they keep the names they are written under.

Renaming the file to lower case on save would also avoid the duplicate. It is riskier, though: it changes names the user chose, and it needs a rename step inside the part of the save that must stay old-or-new-and-whole. Writing over the existing name keeps the file set the same. The in-place test pins this. It sets up a folder with Song.MID, a Backing.mp3 and the text files, removes a note, and saves. The file list must stay exactly the five names. Song.MID must hold the built MIDI bytes, and a re-read without project.json must give the two remaining notes with their syllables. A second save, and a save from a project opened through project.json, must still leave one MIDI file.

For `saveToReplacesFiles`, the check now has to count a song.MID in the target folder as a file the save would take. I am adding that name to the list in the existing test.

The error messages need reasons. The disk-full case in the old-or-new-and-whole test should now expect "не удалось записать файл «…»: файл больше, чем позволяет система". The blocking-path case should expect "…: на этом месте папка". The folder creation in `copyTracksInto` becomes a shared `deskfiles::makeFolders`. A new test puts a plain file where the project folder "Песня" goes. It expects "не удалось создать папку «…»: на этом месте уже есть файл", with native separators. How the system error is mapped to Russian wording belongs in the file-writing helpers, and I still need to check that they cover these cases.

The deep-nesting test writes a project.json whose "notes" holds 100 000 nested arrays next to a real song.mid. It expects "файл «…» повреждён: это не JSON". Any code that recursed over such a tree would probably overflow the stack. What I want pinned is that the parse itself refuses it, so the JSON reading path needs a look to confirm its depth limit turns into that message. The preferences store gets the same kind of case.

`FileSizeLimit` is the RLIMIT_FSIZE guard that ignores SIGXFSZ so an oversized write fails like a full disk. It moves out of this test file into a shared testsupport header, because the preferences store test now needs the same cut-short write. Here that means dropping the local class and the csignal and sys/resource includes, and including the shared header.